Views that the app adds with Auto Layout constraints after launch never get positioned. The only way to get a layout pass is to call it by hand. On iOS the run loop lays out the key window once pending work has run. Our port needs to do the same, so that constraint-driven views in the real app end up where their constraints put them. The app lifecycle tests should check this against the launched scene's window.

The lifecycle test fixture already launches the app, connects the scene and shows the sign-in screen inside a navigation controller. The existing tests check the view hierarchy and the activation state, but nothing checks geometry. In practice, a view added under the root view controller's view with constraints keeps its initial frame unless someone triggers layout explicitly. That is wrong for app code, which expects UIKit's "layout happens on the next run-loop turn" behaviour. I want draining pending run-loop work to include a layout pass over the key window's hierarchy, rather than asking every view controller to call layout itself. Driving it from the run loop matches the platform, and it also covers views added from callbacks. The run loop and window code that does this still needs a look, because I'm inferring how they are wired together today.

The test should go through the real path. I take the SceneDelegate's window from the fixture's scene, add a small badge under the root view with translatesAutoresizingMaskIntoConstraints turned off, and activate width 20, height 10, trailing −8 and top 4. Then I call dispatch::RunLoop::runPending() and expect the frame to be (root width − 28, 4, 20, 10). Using root->bounds() instead of a hard-coded width keeps the test valid for any screen size. Separately, app class registration now also registers the mapkit classes and SearchTextField.